The paced serial simulator is too kind. An answer's first byte goes on the line as soon as the command has reached the instrument, but the real instrument first spends 20 ms capturing 2,048 samples. Requests sent back to back are also timed only from the first write, and every byte is readable the moment it arrives. Real USB serial adapters hand bytes over in 62-byte packets and hold a partial packet until their latency timer runs out. Client timeouts and request pipelining need testing against this timing, with the adapter latency configurable and unpaced behaviour unchanged.

Today the port sets the timing of an answer only in Write, and only when the instrument has no output queued. It sets origin_ to now plus the wire time of the whole write, or to the end of the bytes already on the line if that is later. If a second request is written while an earlier answer is still going out, its answer simply follows the earlier one with no gap. There is no capture time anywhere. Advance pushes each byte into received_ as soon as LineTime says it has arrived, so a reader never sees the bunching an adapter causes.

To time each answer on its own, the port has to know when each request arrived and where each answer starts in the output. The instrument now records that for every queued answer. So Write should feed it one byte at a time, each with the moment that byte finished crossing the wire, using now plus WireMicros(i + 1). In Advance, when the paced line is at an answer's first byte and that answer is not yet scheduled, I set origin_ to the later of the request's arrival and the end of the bytes already sent, plus the capture time. The line must not run past the start of the next answer, so the available count becomes the smaller of the output and the bytes before the next answer. answerScheduled_ stops an answer being rescheduled over and over before its first byte is taken, and taking any output clears it. I keep the stall handling as it is, working on the narrowed count.

For the adapter I am not going to add a delay to each byte. A packet model is closer to how such an adapter behaves, and it keeps the order of bytes correct. Bytes leaving the wire collect in packet_. A full packet is due at lastWireByte_, and a partial one at lastWireByte_ plus the latency. A due packet goes into received_ in one piece, and only if it all fits. If it does not fit, room drops to zero and the existing handshaking path holds the line from now. When the latency is zero, packets is false and bytes go straight to received_ as before. Capture and latency are both forced to zero when the port is unpaced, so unpaced tests keep getting answers at once.

There is a tie to settle. If the timer runs out exactly when the next byte lands, the packet counts as due because the check is PacketDue() <= min(now, next), so that byte starts a new packet. NextArrival has to agree with Advance. With packets it returns the due time of a pending packet, or else the time the current packet fills or the line goes quiet. ReadWith should sleep until that next event, not until the bytes in sight have arrived, because packets come one at a time. Open and Close must reset packetFill_, and Open also resets answerScheduled_, so nothing carries over into a new session.

Still to check: the instrument now refuses a request when eight answers are already waiting, so pipelining tests that queue deeply may need a look. WireMicros now serves both LineTime and Write, so the rounding up is the same in both.

Tests should pin these down. On a paced port with no latency, the first answer byte arrives at the request's arrival plus 20 ms plus one byte of wire time. Two requests written together get a capture gap between their answers, measured from the end of the first answer. With a latency set, reads return 62-byte chunks at the time of their last byte, and a short tail arrives exactly one latency after its last byte. A full receive buffer holds the line. An unpaced port still answers immediately.